Evenly spaced outlines and shelves can come out of re-sampling with points that lost their edge. When the ray cast at a point's angle passes exactly through a corner where two edges meet, rounding can make it miss both edges. A trace point then silently keeps its old radius, and in re-centering a point can drop to a radius of 0. Shelf pieces next to gaps can also lose their end points. Size changes and re-centering should resample the same way. Every outline point, and every shelf point that had a radius, should get a proper radius, and shelf gaps should stay gaps.

Right now this file has its own `resampleEven` for evenly spaced lists. For each point it casts a 1000 mm ray from the centre at the point's angle, with the end rounded by `round12`. It walks the edges in index order, closing edge last, and takes the first one that `SegmentsMeetEndsWithinRounding` accepts. If nothing is hit, a trace point falls back to `before[i]`. A shelf point with no radius stays at 0. A shelf point that had a radius tries the end edge of its segment on the nearer side, extended, via `IntersectLinesResultEndsWithinRounding`, and otherwise falls back to its own distance. `ApplySizeChange` calls this for both trace and shelf when they are not unevenly spaced. Re-centering has to do the same re-sampling, and having two copies of this logic is how they drift apart.

The failure is at shared vertices. When the ray goes through the point where edge j–k meets edge k–k+1, the crossing sits right at the end of both segments. The "ends within rounding" test works at 12-place precision, and with a 1000 mm ray that precision is tight enough that the crossing can fall just outside both segments. Then no edge is found. For the trace the fallback hides this by keeping the old radius, which is wrong after a size change. In re-centering a point can come out as 0. The fine ellipses in the new test, at 400, 1200 and 2400 points with radii rounded to 2 places, are exactly where rays keep grazing corners.

I want one shared resampling routine that both the size change and re-centering call. That way the corner fix lands once and both callers behave the same. I prefer that over patching this copy, for example by widening the fallback or adding a vertex check here, because that would leave re-centering broken. The local helpers `atCentre`, `rayCrossing` and `resampleEven` then go away from this file, along with the `segment_intersection.h` include they needed. The two call sites in `ApplySizeChange` switch to the shared routine with the same arguments and the same `shelf` flag. The unevenly spaced branches that use `fromPointsOwnAngles` stay as they are.

For the corner problem, I plan to take crossings to 6 places instead of relying on 12-place ends. A ray through a shared vertex then meets at least one of the two edges, and the tolerance is still far tighter than the 2-place radii.

The shelf rules have to carry over. Edges that touch the centre are gaps and get skipped, a point with no radius stays at 0, and a point that had a radius keeps one. The ends of a piece next to a gap matter most. Before, they were allowed to go either way. Now, with eight points at 15 and indices 3 to 5 at 0, indices 3, 4 and 5 must stay exactly 0 and indices 0, 1, 2, 6 and 7 must stay near 15. The closing edge still has to count as the last edge, and wrap-around of the segment search must still work when a piece spans index 0.

The tests should pin down three things. For the ellipse trace and the ellipse shelf inset by 1.5, re-centering keeps both list sizes at n, and every trace radius stays above 16 and every shelf radius above 15, with the index reported when one fails. For the gapped shelf, the stricter expectations above should hold, within 1e-6 because crossings are taken to 6 places. It would also be worth checking that a size change on an evenly spaced outline no longer leaves any point at its pre-change radius.